Several tests and the game helper's text reader each scan the whole display list by hand, checking slot 0 for a given image slot or marker. This repeats the same loop in many places. Callers want one simple way to get the entries of a single slot or marker, in drawing order, so they stay short and consistent.

Today Game::Text loops k from 0 to Entries(). It keeps Entry(k) when slot 0 equals the requested font, or app->m_Font when font is negative, and it appends the char of e[6] plus 32. The tests do the same thing with their own loops: they filter on marker 2, slot 3, kRectMarker or slot 90, then test the other fields. I want a const member on Game that takes the slot as a float, since slot 0 is a float. It returns the matching entry pointers in order as a vector of const float*. Text then becomes one range-for over it.

Returning a vector is simpler for callers than a callback. It also allows an emptiness check, which the patroller test needs to replace its lambda. The pointers point into m_DrawList, so they are only valid until the next update. The header declaration must be added next to Entries and Entry. Filtering on the slot must keep the original order, because the tests compare sequences and take the fourth row.